The device view's first-update test compares every column against a hand-copied table of headings, widths, hideable flags and alignments. Any change to a column's wording or size makes the test fail even though nothing is broken, and the test never checks that the width the view records actually reaches the list control. The test should instead check what matters. Each column should have a heading, and that heading should appear in the header model. Each column should have a positive width that the control also holds. Only the first column should be non-hideable, and only the last should be right-aligned.

In FirstUpdateSetsUpColumnsStylesAndSortKey, a local Expected struct holds six rows, each with a heading, an LVCFMT value, a pixel width and a hideable flag. The loop compares ColumnHeading, headerData, GetColumnWidth, IsColumnHideable and the LVCF_FMT justification against those rows. This mostly restates the view's own column definition, so any edit to a label or width has to be made twice. It also only checks the view's idea of the width and never the control's. The parts worth keeping are the count of 6 on both the view and Control(), visibility, HideableCount of 5, and the sort-key checks after the loop.

I'll drop the table and derive the heading from view.ColumnHeading(c). The test asserts it is non-empty and that the horizontal DisplayRole header equals it, which keeps the view-to-model link without fixing the text. For width, I'll require GetColumnWidth to be greater than 0 and equal to Control().GetColumnWidth(c). That is a stronger statement about the control than the old check. Hideability becomes c != 0, and justification becomes LVCFMT_RIGHT only when c == 5, else LVCFMT_LEFT. These are structural facts the table encoded anyway. I considered reading the expected values back from the view's column definitions, but comparing the view to itself would prove nothing. The positional rules are the real contract.

There are edge cases to keep in mind. The heading conversion now goes through QString::fromStdString, which assumes ColumnHeading yields a std::string or something convertible to one. That is probably true given the old direct comparison with a const char*, but it is worth confirming. The <array> include may become unused in this file; I'll check before touching includes. Nothing else needs to change for this test. The control-width check could fail if the control stores widths differently, and in that case the fault is in the view, not the test.